A JPEG that is cut short after its headers currently loads without complaint, and libjpeg fills in the missing part in grey. Such truncated files, baseline or progressive, should be rejected as damaged, just like other corrupt files, and should leave the existing image untouched.

Today the decoder's message hook swallows every libjpeg warning. When the input ends inside the picture data, before the closing marker, or between the scans of a progressive file, libjpeg only warns, with JWRN_JPEG_EOF or JWRN_HIT_MARKER. It then pads the rest in grey and finishes normally, so DecodeRaw reports success. The fix is in the decoder. The hook should remember those two warnings and keep their text. After jpeg_finish_decompress, decoding should go out through the existing longjmp error path so the caller sees an ordinary failure. I'd rather not treat every warning as fatal, because harmless ones would then reject files that are readable.

For the test, this test-helper header's MakeJpeg needs to produce progressive files as well. Adding a defaulted progressive parameter that calls jpeg_simple_progression keeps existing callers unchanged. The test should cut a 64×64 image at several points for both modes: just before the end, further in, three quarters through, and at the last SOS marker. Each cut must throw EInvalidGraphic and keep the old width.